While the plan dialog is open, the adapter list it draws on opens a capture on every adapter. That starts receive threads and rings even though the dialog shows only the adapters' names. On a machine with many adapters this wastes resources and can use up capture slots an analysis needs. The dialog should still list every adapter and follow the ones that come and go while it is open. It should capture on none of them, and nothing of it should be left running once it closes.

Right now the start page's followShownList treats "shown here" and "shown elsewhere" the same. It turns the adapter widget's start on when either holds, and start means counting: live counters, which need a capture with receive threads on each adapter. The plan dialog only reads names from the list, so its being open needlessly opens a capture on every adapter. The integration test for the dialog should confirm that no "CNdisAdapter::R" thread runs while it is open.

I'll keep start for the page's own counters and add a second mode on the adapter widget, follow. It tracks adapters arriving and leaving but captures on none. The widget passes it to the monitor as a "follow" property, the same way it passes start as "enable". followShownList then sets start from m_shown alone and follow from m_listShownElsewhere > 0. I prefer this to making the dialog build its own enumeration: the monitor already knows how to watch links come and go, and one list stays the single source. The monitor side still needs a look to be sure follow alone keeps the jobs thread that watches links running, and stops it when follow goes off with start off.

The unit test should set follow only and check that start stays false. Then it brings up a new veth pair and waits for the new name to show up as a row next to the watched adapter. All the while there should be no receive thread and no receive rings. Deleting the link must drop the row. Turning follow off must leave no "QbvAdapterJobs" thread and still no receive thread.